The HTML viewer's image loading has no entry point for a picture that the host passes over as a ready bitmap, optionally with a transparent colour. Such pictures should come back in the same result form as decoded files, with the transparent colour keyed out. A missing bitmap should give the usual not-loadable error.

The loader today turns bytes or a file path into a LoadedImage through loadImage and loadImageFile. The helpers withTransparentColor and transparencyMask already exist for a host bitmap with a transparent colour, and the header comment on withTransparentColor says as much. What is missing is one call that takes the host's QImage and an optional colour and gives back a LoadedImage the way a decoded image would. I will take the colour as std::optional<QRgb>, which means the header needs the <optional> include. A null bitmap reports failure with kNotLoadable, matching how the other loaders report errors. With a colour given, I reuse withTransparentColor. Without one, I use normalized, so the picture has the same form as a decoded one. I tag the format as Bmp.

The test extends the transparency test and uses its existing picture. It checks that keying magenta gives alpha 0 at (0, 0). It checks that leaving out the colour gives a result that is not transparent(). It checks that a null QImage yields the kNotLoadable error.